The in-place parse of a transcode call misbehaves on documents that are not UTF-8. Fuzzing found a UTF-32 document where it read one byte too many. For any non-UTF-8 body it should give the same result as the copying parse, without over-reading.

ParseTranscodeCallInPlace checks the characters and then has pugixml parse the body's own buffer. TakeText then moves the file data out of that buffer, but only when the text value points inside body. It falls back to TextOf when the value lies elsewhere, which is what happens when pugixml converted another encoding into its own buffer. That guard covers the text extraction, not the parse itself. The in-place parse of a UTF-32 document, with the string's terminator passed along, is probably where the extra byte gets read. Converted input never borrows body's storage anyway, so I see no gain in fixing the in-place path for it.

Rather than patch the in-place path, I route any non-UTF-8 body to ParseTranscodeCall up front. The encoding sniffing already exists as IsUtf8Encoded in the character checker. I make it public as IsUtf8Document so both callers share one definition of UTF-8: no UTF-16 or UTF-32 byte-order mark, no NUL in the first two bytes, and no other declared encoding. The comment in TakeText about converted documents then belongs at the new early return. The fallback in TakeText stays. The test should use the fuzzed UTF-32 input and check that the in-place and copying parses report the same detail. The existing UTF-16 case should still yield "QUJD".